Config directive matching depends on the line buffer size in two cases. A line whose text ends at a zero byte right after the directive, such as "MODULE", a zero byte, then "hidden.so", matches with a large buffer but not with a small one. A line cut right after an inner carriage return, such as "MODULE", '\r', then "more.so", stops matching. The match should be the same for every buffer size.

ReadLine keeps at most size - 1 bytes and reports in *first_dropped the first byte that did not fit, so the caller can tell whether the token at the cut goes on. This goes wrong in two ways. A zero byte ends the line's text, but the bytes after it still count. If the zero byte is kept, the first byte past the cut is still reported and can decide the match. If the zero byte is itself dropped, the old `*first_dropped == 0` check lets the next byte take its place. Second, a trailing '\r' is always stripped, even when it is only the last kept byte of a longer line. With size 8, "MODULE\r" becomes "MODULE" followed by the dropped 'm', which reads like a longer token.

My fix tracks two flags, text_ended (a zero byte was seen) and cut (a byte was dropped). Only the first dropped byte is recorded, and only when the text has not ended. The '\r' is stripped only when nothing was cut, so at a cut it stays as the blank that ends the token. The tests should cover "MODULE", a zero byte, then "hidden.so" at sizes 7, 8, 10 and 256, and "MODULE\rmore.so" at sizes 8 and 10, where the kept '\r' shows in the line. "MODULE x\r\n" should still lose its ending '\r'.